The appearance choice can be changed from the main menu's picker as well as from the General preferences pane. The two must stay in agreement: when the menu changes the stored appearance, the pane's combo row should show the new value. Today nothing tests that it does.

The lock views UI test already drives the appearance combo row. Selecting index 2 stores "dark" in settings_, which covers the direction from form to settings. The other direction has no test. The main menu's picker writes settings directly, and if the form only pushes its own selection and never listens back, it goes stale. I want to set "appearance" to "light" through settings_, which is how the picker acts, and then expect adw_combo_row_get_selected on the same "appearance" row to report 1. Index 1 is probably "light" in the row's model, but I should check the option order before relying on it. The form likely needs a settings subscription if it lacks one, so I still need to look at the General pane.

The keys UI test is moving its helper include from "UiHelpers.h" to "support/WidgetTree.h". This file uses the same find helper, so it follows. I am also adding gtkmm/init.h. It is probably needed by the new support setup, but I should confirm why before keeping it. The assertion should run on the live window without extra main-loop spinning if the update is synchronous. If it turns out to be asynchronous, I will wait with runMainLoopUntil instead.